The tavrix-sim tool should be able to start the Maria 304x register simulator on a pseudo-terminal, the way the other device simulators are run. Testers need to choose failing commands, and to turn on silence after wake, no wake, and bad CRC from the command line.

TMariaRegisterSim already handles commands and answers DONE and READY. What is missing is a way to start it from tavrix-sim with faults chosen on the command line. The other simulators (ICS, Unis, Excellio, Gera, scale) each get a TSimMode constant at the end of their own source file. So I add a constant for Maria in its own file too, under the name "maria", instead of growing a central switch in the tool. Each device then owns its options and usage text.

The run function maps --silent, --nowake and --badcrc onto SilentAfterWake, NoWake and BadCrc. Each --fail CODE=ERROR pair calls FailOn, and a bare code falls back to SOFTPARAM. It then serves on a TPtyServer and prints the peer path. It only needs a pseudo-terminal, because Maria has no TCP variant. How modes are registered and collected probably needs a look. A test should check that --fail with no value gives SOFTPARAM and that the flags reach the simulator.